The check window lists the findings, the operating points and the exact gain, but it never shows how the converter behaves across its component tolerances. The user wants the worst values over the tolerance corners shown in the window, beside the operating-points table, so a design can be judged at its limits as well as at nominal values.

Today CheckLayout has places for the findings, the points label, the table, the summary, the gain label, the plot, the losses and the close button. LayOutCheckWindow gives the left column two fifths of any extra width and hands extra height to the findings and the plot. A new table of worst values needs its own label and its own area, so I add cornersLabel and corners to the struct. I also change the header comment to say "the tables", because the left column will hold two of them. The template grows from 374 to 438 dialog units tall. To make room, the findings shrink and the corners block goes under the summary. The corners follow the summary's rule: they widen with the left column and move down by dh, keeping their height, as the losses do.

I am not making a separate window, because the left column already follows that layout rule. Other changes come with this: CornersArea in the dialog, moving the label in OnSize, and painting the table in OnPaint. The tests should pin the designed corners rectangle to MapDialogRect({7, 328, 448, 88}). The Qt check should also confirm that the corners table paints without clipping, even at the smallest size.